The purchase bill's early check before a save builds its own "gone" and "changed" refusals, so its wording can drift from what the locked save says. The pay slip run checks each employee's ledger with a bare query instead of holding it. Both should share the document's and references' own handling.

Today `RefusePurchaseBill` does the comparison itself. It calls `storedNow`, throws `goneRefusal` when the digest is empty, and calls `readAs` to throw `changedRefusal`. That duplicates the tail of `holdUnchanged`, which makes the same two checks under the lock. I want the refusal logic in one place. I'll pull it into a private `refuseUnlessReadAs(now, action)` that both `holdUnchanged` and a new public `refuseUnlessUnchanged(c, action)` call. The new one defaults to Save and takes no lock, so the early window can ask before its own questions and the save still asks again under the lock. With that, `readAs` has no remaining caller here and can go. The comment on `storedNow` should stop claiming a comparison. There is one edge case: `holdUnchanged` returns early for a gone document when `goneRefused` is false, so that early return has to stay ahead of the shared call.

In `PaySlipTrn::SaveRun` the ledger check is a plain SELECT that throws `referenceGoneText` itself. I'll gather Ledger references and pass them to `holdReferences` as the employees already are. Tests should pin that a bill modified or deleted elsewhere still gets the same Save refusals, and that a missing ledger still names the employee.